Converting a batch of videos picks an output name for each video up front. That name is tracked only by its string, and nothing ties it to the job that later writes the file. A convert started elsewhere meanwhile, such as a single convert or the converter window, can end up with the same number. The finished file should land only on the name this batch holds.

Each video's name should stay held from the moment it is picked until its job ends. It should be given back when the library can't be bound, when the batch is stopped before the video starts, or when the conversion fails without a partial file to keep.

Right now the batch loop calls an unqualified ClaimOutputName(folder, input, kind, &failure), keeps the returned string in Video::output, and gives the name back with ReleaseOutputName(v.output) in three places: when BindConversionLibrary fails, when stopSignal is set for a video not yet started, and when a conversion fails and was not cut short. The job built by ConvertJob gets only the path. So whatever protects the name lives apart from the work that fills it, and nothing lets the library's finished file replace just our reservation.

The other callers are moving to exporter::ClaimOutputName with an OutputNameClaim that the caller owns, and LibraryJob gains a claim member. I'll follow that here. Each Video gets a std::shared_ptr<OutputNameClaim>, created by default. I pass v.claim.get() when claiming, and I set job.claim = v.claim before handing the job to WatchLibraryJob. A shared pointer fits because the claim has to outlive the call that makes it and be held by both the Video and the running job. A plain member would also tie it to where the Video sits in the vector. To give a name back, I call v.claim->Release() in place of ReleaseOutputName, still clearing v.output and setting the same failure texts. The cutShort case keeps its claim and output, as it keeps its name today. On success nothing here releases the claim; probably the job's end handles that once the file is renamed over it, and that still needs a look.

The edge cases are the three release paths. If binding fails, every unfailed video returns its name. When the batch stops, only videos not yet started give theirs back. A failed conversion releases unless it was cut short. ConvertJob keeps its last argument false here. Tests should check that two claims in one folder get different numbers, that a released name is offered again, and that stopping a batch frees the names of the videos it never started.